A receive on our channel that loses a race inside `||` can swallow a value. If a send lands, or a value is already queued, just before the losing receive is cancelled, that value is handed to a completion nobody will read, and the next receive never sees it. Cancelling a pending receive also does not seem to reach the channel at all. Receives must keep the promised guarantee: a cancelled receive completes with std::nullopt, and every sent value reaches a later receive, as long as the receiving task's handlers run one at a time.

Today `send` checks for a waiting receive and, if there is one, moves the value straight into that handler and posts the completion. `async_receive` does the same with a value that is already queued: it pops the value and posts the completion at once. In both cases the value has left the queue before the receiving coroutine has run. In an `||`, the other branch can win in that window, and the losing receive's result is thrown away with the value inside it. Closing has the same shape: `release` takes the waiter and posts std::nullopt directly.

There is a second problem in how cancellation is wired. We read the cancellation slot from the raw handler, then type-erase it. The erased `any_completion_handler` takes over that slot and puts its own forwarding handler there, so it probably replaces what we assigned. Our handler has to go on the erased handler's own slot, `erased.handler.get_cancellation_slot()`, which means erasing first. A third trap is that `Handler` is default-constructed and move-assigned in several places (`h = std::move(*s->waiter)`). Asio 1.81's `any_completion_handler` move assignment recurses without end, so every handler that was move-assigned has to live in a `std::optional` and be filled with `emplace`. The `operator bool` on `Handler` then has no use and goes away.

The fix I want is that a value never leaves the queue until the waiting handler is actually running on its own executor. `send` and `release` will push the value or drop the sender count, and then post a wake to the waiter's executor. The wake carries the waiter generation and a weak pointer to the state. When it runs, it checks under the lock that the same waiter is still there. Only then does it pop the front value, or take std::nullopt when the channel is closed. It then invokes the handler inline, since we are already on its executor. A `wake_posted` flag stops a burst of sends from posting one wake each. Cancellation clears the waiter and the flag and still completes with std::nullopt through a post. This depends on cancellation and delivery being serialized, so it only holds on a strand or a single-threaded context; the header comment must say that.

I could keep the direct hand-off and try to take the value back on cancellation, but the completion is already posted and owns the value, so there is nothing to take back. Deferring the pop is the only approach that does not need to reach into a handler already in flight.

There are edge cases. `try_receive` may take the value between the wake and the delivery; the delivery then sees an empty, open queue, clears `wake_posted` and goes on waiting, and the next send wakes it again. A stale wake from a cancelled or already served receive fails the generation check. A wake that outlives the state fails the weak lock. A receive that starts with values queued, or on a closed channel, now also goes through a posted wake instead of completing immediately. In `close`, I move the waiter out into a local so its destructor runs after the lock is released, the same as the dropped values.

Tests should cover the following. Run a receive in `||` against a timer that wins while a value is sent or already queued, then check that the next receive gets that value. Check that cancelling a pending receive completes it with std::nullopt, which proves the slot is now connected. Check that `try_receive` racing a wake leaves the receive pending, not falsely closed. Check that dropping the last sender wakes a waiter with std::nullopt. Check that many sends deliver every value in order.